When a module in the rack goes wrong and emits NaN or infinity into the output module, that value reaches the audio device unchanged. A driver then gives a loud click or a dead channel. The processor should never hand the device a non-finite sample, on stereo or mono outputs.

In processBlock, the output module's left and right buffers are copied into the host buffer. On a mono device, right is added onto channel 0 and the result is scaled by 0.5. The output module deliberately lets non-finite samples through so its meters can show them. Nothing after that point checks the samples, so a NaN goes straight to the driver. I don't want to sanitise inside the output module, because that would hide the fault from the meters. Patching each module, as TimeRift now does for its dry path, can't cover every possible source either. So I'll add a final pass in processBlock after the copy. For each of the first jmin(channels, 2) channels and each of the n samples, I'll zero any value that fails std::isfinite.

On mono the pass runs after the averaging, which also catches inf minus inf becoming NaN. It runs before renderAudition, so it doesn't cover the audition signal. That may need a separate look. A test should add a broken module that emits NaN and infinity and cable it to the output. It should confirm that outModule->left still carries the NaN, while every sample in the stereo buffer and in a mono buffer is finite.